The test suite for serving a folder over HTTP has grown with overlapping checks. Several folder-level cases repeat what other tests in the same file or the end-to-end server tests already pin down: status codes per request, file bytes with validators, index pages, folder listings, the decoded URL path and the answer for a missing root. Keeping near-duplicates makes the suite slower to read and more work to keep in step when behaviour changes. I want the redundant folder tests dropped, with every behaviour they guarded still covered somewhere clear.

The folder test file checks one request path at several levels. `ResolvesTargetsInsideTheRootOnly` looks at target resolution. `KeepsTheDecodedUrlPath` calls `folder::resolveTarget` again and compares `urlPath` for a doubled slash, a bare folder name, a percent-encoded name with a query, and "///". `AnswersByStatus` is a table of eleven targets and methods with an expected status and, for some, one header. It covers a 200 for the mp4 with its content type, `Accept-Ranges: bytes` on HEAD, a 405 with `Allow: GET, HEAD`, 404s for a missing file and the ISAPI path, 400s for the "%2e%2e" escape and the link, a 301 to "/media/", and HTML listings and index pages. Three smaller tests then check file bytes and ETag/Last-Modified, the expanded include in "/docs/", and the hrefs in the "/media/" listing. `MissingRootAnswersNotFound` builds a `FolderServer` on a path that does not exist and expects 404 for "/".

I am cleaning up the server test support at the same time. `freePort` moves to asio and takes an address string. `read` and `readComparing` merge into one `read` with an optional expected body. The file-serving tests over a real socket are being folded into one test on a kept-alive connection. In that light these folder cases look like copies of checks that belong elsewhere. Whole-file serving with content type, length, accept-ranges and validators was asserted end to end, so the folder-level version adds little. `MissingRootAnswersNotFound` sits next to `RootMadeLaterIsServedOnceItExists`, which already expects a 404 from `serve` before the file is written and a 200 after.

I could keep `AnswersByStatus` as a compact table and drop only the small tests. But the table mixes unrelated concerns: method handling, traversal, symlinks, redirects and listings. When one row fails, the `SCOPED_TRACE` on the target is the only hint. Tests that stay focused, such as `RedirectKeepsTheFolderNameEncoded` and the range and include tests, say more per line. So I remove the table and the small tests together rather than patch the table.

What worries me is dropping coverage without meaning to. Before I delete each row I need to confirm that something still asserts it. The 405 with its `Allow` header, the 400 for an escaped ".." target, the 400 for "/media/link.txt", the 404 for the ISAPI path on the folder server, and the urlPath cases for "///" and "/media//" are the ones I am least sure of. They still need a look in `ResolvesTargetsInsideTheRootOnly`, in the rest of the folder tests, and in the reworked server tests. If any is not covered, I keep one narrow test for it instead of losing it.

The `root_` fixture, the `serve` helper and `header` stay in use by the remaining folder tests, such as the encoded-redirect one. The `fileBytes` helper may end up unused after this. If so, it should go too so the build stays free of unused-function warnings. The test-support header now owns `getRequest` near the top and gives `HttpAnswer` a `bodyMatches` field. Nothing in this file depends on those, but callers of the old `readComparing` elsewhere have to move to the new `read`.

Afterwards the suite should still pin down, in one clear place each, these behaviours: a missing file is 404; a disallowed method is 405 with `Allow`; escaping the root and links are refused with 400; a folder without a trailing slash redirects; an index page has its includes expanded; a listing percent-encodes names; a file carries ETag and Last-Modified. I will run the folder and server tests to check that nothing else relied on the removed cases.